The HTTP text helper tests still cover stripping line endings and cutting text from an offset, behaviour that is being retired from the HTTP text helpers. The suite should keep testing only the helpers that remain, such as content-length parsing, so it keeps building and stays meaningful.

The test file has a case, LineEndsAndOutOfRangeCutsAreHarmless, that checks WithoutLineEnd and TextFrom. It expects WithoutLineEnd to strip "\r\n", a lone "\n" or a lone "\r", and to turn "\n" into an empty string. It expects TextFrom to return an empty string when the offset 12 runs past "Set-Cookie:", and "x" from "Set-Cookie: x". The need is that these two helpers are going away, probably because their callers now handle line endings and slicing another way. Once they are gone, this case no longer compiles, so it has to go rather than be rewritten against something else.

I am not moving these expectations onto a replacement. Any new behaviour for line endings or offsets belongs in tests next to whatever code takes it over. The content-length case in this file, including the "2147483648" overflow and empty-value checks that expect 0, stays as it is. I still need to check that nothing else in the project calls WithoutLineEnd or TextFrom before I take them out of the header.